Today the sweep can re-measure only the bare device finely around its resonance. The added-mass, second-mass and box sweeps stay at the coarse resolution, so their resonances are found less precisely than the device's, and the fitted parameters that depend on them suffer for it. Each of those sweeps should get its own refining sweep around its resonance, in the sweep window and in qx-cli alike.

In the sweep window, StageName and PromptCurrent know one refining stage, SweepStage::Resonance. StageDone treats a stage as refining only when it equals Resonance. It then calls run_->PlanResonance() with no argument and, on Ok, measures straight away on the device's wiring. When there is no peak to centre on, it drops the stage and the fit falls back on the device's own points. Elsewhere the run is getting MassResonance, Mass2Resonance and BoxResonance, plus IsRefiningStage and a PlanResonance that takes the stage. The window has to follow. I could compare against each enum value, but IsRefiningStage already keeps the rule "everything from Resonance on" in one place, so StageDone should ask it and pass stages_[current_] to PlanResonance.

Each new stage needs a label in StageName, or it falls through to an empty string. PromptCurrent needs the same no-prompt case for all four, because each runs on the leads of the stage before it. The comments have to speak of the stage's own points and not the device's. The fallback that erases the stage when planning fails still holds for every refining stage. A test should check that a refining stage right after mass, mass2 or box is measured without a prompt and gives the same numbers as qx-cli for the same recordings. It should also check that a base sweep with no peak removes its refining stage from the list.